When a buoy's pop-up is opened for the first time, its wind artwork still has to be downloaded. The observation lines are read at opening, but when the artwork arrives it shows bare, with no lines, until the user clicks again. The lines read at opening should appear on the artwork as soon as it arrives, with no further click.

At present `fill` reads the observation and calls `draw_observation`. That function asks `background->background_copy()` for the base image and returns early when it is null, which is the case until the artwork has arrived. When `set_frames` later takes the frames, it shows the pristine copy, and nothing draws the lines again, so they are lost. I'll have the body remember the last observation it was asked to draw, in an optional member set inside `draw_observation`. I'll also give `buoy_background_sprite` a callback that `set_frames` runs after it shows the pristine copy, which the body registers in its constructor to redraw the kept observation. This is better than polling, and better than calling `fill` again, which would repeat the database read.

One edge case needs care. If a later `fill` for another buoy fails with a `db_error`, the lines already shown stay. However, the kept observation belongs to the previous buoy, so I reset it there, and late artwork then shows none of that other buoy's lines. The test should hold back the artwork fetch, open the pop-up, deliver the artwork, and check that every line box is written.